The layout of the 80-bit extended format is spelled out again in every place that picks apart its sign/exponent word and significand. The 0x7FFF exponent mask, the 15-bit sign shift and the explicit integer bit appear as local constants or bare literals in the decimal formatter and in the report writer. I want one shared definition of these fields that all of this code reads from, so the copies cannot drift apart. The output must stay exactly the same.

In the formatter, FormatOther decodes the fields by hand. It masks signAndExponent with a file-local MaxExponent of 0x7fff to get the exponent, takes bit 15 for the sign, and tests a file-local IntegerBit (1 << 63) for normality. The same constants then decide the non-finite case: an all-ones exponent with m equal to the integer bit prints Inf, anything else there prints NaN. The report code repeats 0x7FFFu and the shift by 15 as literals. The wide-arithmetic header used to carry its own MaxExponent and IntegerBit too. It now keeps to 128-bit arithmetic, so those values need a single home. I'll route the formatter through the shared ExponentField, SignField and IntegerBitOf helpers and compare against ExtendedMaxExponent and ExtendedIntegerBit, then drop the local constants. I could keep local aliases instead, but that would just preserve the duplication the change is meant to remove.

Behaviour must not move. The exponent == 0 path, the normal && exponent < ExponentOffset path, the Inf/NaN split and the sign must all decode exactly as before. That only holds if the shared helpers mask the low 15 bits, test bit 15 and test bit 63 of the significand, which I should confirm in the shared header. ExponentOffset stays a local name here, and I still need to check that it agrees with the shared bias plus 63. Tests should pin down a few cases with their exact text. Those are ±Inf, a NaN with the integer bit set plus extra significand bits, and a pseudo-infinity encoding with the integer bit clear. Subnormals, negative zero and a value just below 2^63 should be covered as well.